The main window class has grown into a hub for every helper it owns. Its header pulls in most of the window's subsystems. Each helper is a separate member, and many have their own accessor that exists only so one other file can reach it. The window also maps name-rule problems and picture-load failures to message numbers, even though that mapping is about messages, not the window. I want the helpers the window owns gathered in one place, the window's header to depend on far less, and message choices to live with the message line. Behaviour must stay exactly as it is, including dropping picture files onto the window.

Today the Form1 constructor builds a chain of helpers, each held in its own member: changes_, figureExport_, storedView_, snapshots_, history_, trash_, bodyPictures_, pictureDrop_ and figureDrag_. More are built later in ConnectKeys, namely renamer_, itemCopy_ and wardrobeMenu_. The header has to include the headers of the constructor's helpers, and it forward-declares ItemRenamer, ItemCopy and WardrobeMenu. It also offers accessors like tips(), wornOnShow(), pictureDrop(), storedView(), renamer() and itemCopy() so other translation units can get at them. Form1 also overrides dragEnterEvent, dragMoveEvent and dropEvent only to forward them to pictureDrop_. Its static NameProblem and PictureProblem exist only to be handed to BodyPictureImport as function pointers.

I plan to gather these helpers in one capabilities_ member, declared in a single header, and to have Form1 include just that. All construction stays in the same order as now. Each helper is built from the ones before it: storedView before snapshots, snapshots before history, and history before trash. Only the member path changes. wornOnShow_ moves into the same aggregate, since the figure drag, the renamer's repaint and snapshots all read it. I also considered forward-declaring each helper and keeping the separate members. That would still leave a long list of members and accessors that only a few files use, so I prefer one aggregate that those files can reach directly.

The refusal mappings go to MessageLine as nameRefusal and pictureRefusal, returning the Text:: message numbers. The switch on NameRule::Problem stays the same: None gives 0, Blanks, Hidden and WindowsDevice give their messages, and Characters falls through to return the character count. BodyPictureImport then takes &MessageLine::nameRefusal and &MessageLine::pictureRefusal. That only works if they are static with the same signatures as the old Form1 statics, so I have to check that. While I'm in the PictureDrop callback, I'll swap run(&Form1::SkirtFiles_Click) for a plain lambda that calls SkirtFiles_Click(), so it no longer depends on that helper.

The drag-and-drop overrides are the risky part. Once Form1 stops overriding those three events, the drop has to reach PictureDrop some other way. Probably PictureDrop should install itself as an event filter on the window and keep the window accepting drops, but that side still needs a look before I remove the overrides. If it's missed, dropping files would quietly do nothing. Destruction order also matters. The unique_ptr members inside the aggregate are destroyed in reverse order of declaration, so later helpers should be declared after the ones they reference. history is a raw pointer parented to the window, so Qt deletes it. I need to make sure nothing in the aggregate uses it during teardown after it's gone.

Other files will need changes too. ConnectKeys builds the renamer, item copy and wardrobe menu through the new members. The files that used tips(), wornOnShow(), pictureDrop(), storedView(), renamer() and itemCopy() now go through capabilities_, which probably means friend access or making the aggregate reachable. The header's forward declarations for the drag events, QTimer, ItemRenamer, WardrobeMenu and similar can go, along with the QTranslator and QDropEvent includes. Any .cpp that relied on those headers coming in through the window header will have to include them itself.

Tests should cover nameRefusal for every Problem value, including the character count passed through for Characters. pictureRefusal should give the not-a-regular-file message first, then too-large, and otherwise unreadable. A drop test should confirm that a picture file dropped on the window still opens the import panel with that file chosen, as clicking its SkirtFiles entry would. Undo should still treat a drag on the figure as one step, and the renamer's repaint should still skip redrawing when nothing worn is on show.